The printed loan agreement and the second debtor card state the per-instalment interest and fee as a number, but the unit printed with it does not depend on the contract. For the reducing-balance modes "2" and "3", the number is a percent of the remaining principal. For the other modes it is baht. The documents should print "% ของเงินต้นคงเหลือ" or "บาท" to match the contract's own calculation mode. The print choice has a similar problem: it should offer the second debtor card only when the loaded contract is mode 4, whatever mode the settings held when the window opened.

The figures Int_Periodly and Fee_periodly already print, for example 1.25 and 0.75. A reader can only tell whether 1.25 means a rate on the remaining principal or a flat sum in baht from the unit that follows. Today that unit is fixed text, or absent, in the report layouts, and the contract's own interes_cal is not consulted. That makes the agreement wrong in law for every contract whose mode differs from what the layout assumes. The unit has to come from Policy.interes_cal of the contract being printed. It must not come from the settings' mode.

I could keep two layouts per document and pick one by mode. I prefer a report field format that reads the calculation mode and renders the unit, so one layout serves every mode. That is the new RateUnit entry in the report Format enum. Like Words and ThaiDate, it is for fields in text only. It gives "% ของเงินต้นคงเหลือ" for "2" and "3", else "บาท". The agreement and debtor card 2 layouts then need the field placed after each of the two figures.

The unit may well sit in a group line rather than a record block. The test helper allText only gathers doc.blockTexts(), so it would miss it. I extend allText to also collect the text of every body row of kind Text. That widens every existing check that uses the helper, but only toward finding more text, so earlier assertions stay meaningful.

The print choice has its own bug. Which options the print panel offers, Option5 in particular, follows the mode the window was opened with, taken from config_setting.Int_Cal_Monthly. It does not follow the contract loaded for editing. Opening a stored mode-4 contract under settings mode 1 would hide the card, and the reverse case would show it. The window's calculationMode() should report the loaded contract's mode, and Option5's visibility should be driven by that.

The tests should pin down several things. A data-driven test stores a contract with interes_cal set to a given mode, Int_Periodly 1.25 and Fee_periodly 0.75. It then picks Option3 or Option5 and prints. It checks that no message was shown, and that "1.25 " and "0.75 " are each followed by the right unit. It also checks that the wrong unit is absent: no "%" at all for baht, and no "1.25 บาท" for percent. The rows cover modes 3, 2 and 1 for the agreement, and modes 4 and 2 for debtor card 2. Mode 2 on the card checks the percent path there too, even though the print choice would normally offer the card only for mode 4. A second test sets the settings' mode against the stored one both ways: mode 4 stored with settings 1, and mode 1 stored with settings 4. It checks that Option5 is visible only when the stored mode is "4", and that calculationMode() equals the stored mode.